When capsum-cli writes its results to a file with --output, every row ends in a bare LF and any UTF-8 byte order mark on the input is dropped. Windows users keep their files with CR LF and often with a mark, and Notepad on Windows 7 needs the mark to read UTF-8, so the output does not look like its input. The output file should mirror the input: each row should end as its input row ended, and a UTF-8 input that starts with a mark should give an output that starts with one. Code page 936 output gets no mark. Standard output should stay LF with no mark.

Today LineReader::Next finds the '\n', hands back the line, and quietly strips one trailing '\r', so nothing downstream can tell whether a row ended in CR LF, LF or nothing at all. OutputStream::EndLine always appends '\n'. SkipByteOrderMark strips the mark and warns under --cp936, but it returns nothing, so the caller cannot reproduce the mark. I plan three additions. The reader records how the line it just returned ended: LF, CR LF, or none when it is the last line with no newline. The output stream gets a switch that makes EndLine write "\r\n" instead of "\n". SkipByteOrderMark reports whether it found a mark.

I set the line end per row rather than sniffing the first row once, because mixed files exist and the aim is to mirror each row. When the reader reports no ending, I leave the switch alone. That way an unterminated last row ends like the row before it, and like LF when it is the only row, since LF is the default. A lone trailing '\r' with no '\n' after it is still stripped but stays "none". The loop does all of this only when an --output file is given. Standard output keeps LF and no mark, and the mark is written only when --cp936 is off.

EndLine now runs once per row and Reserve backs every number appended. Both are small enough to move inline into the header instead of staying out of line. The same pass also gives the reader padding. The ledger tables from core/GroupTables.h do word loads that may read past a line's end. So the buffer is grown with kLedgerTextPadding extra bytes, zeroed, and every line has readable bytes after it. The call to converter.Line gets an extra argument, probably to say that the line sits in such a buffer; that call still needs checking.

Tests should pin down several cases. CR LF input, LF input and mixed input should come back row for row. So should an unterminated last row, alone and after other rows. A byte order mark should come back with and without --cp936, and standard output should stay unchanged. Tables-versus-walk checks on padded text should cover the padding.